Building with stricter conversion warnings (such as sign-conversion) reports implicit int-to-unsigned conversions in the 16-bit row decode and encode routines. We want these routines to compile cleanly under those warnings, with every decoded and encoded pixel value staying exactly the same.

In decodeRow16, `bytes[0] | bytes[1] << 8` works on std::uint8_t operands, which promote to int, so the whole expression is a signed int. It is then stored into an `unsigned word`, and that implicit signed-to-unsigned step is what the warning flags. encodeRow16 has the same problem: the Pixel channels (probably 8-bit) promote to int before being shifted and ORed. The values can never be negative. Two bytes fit easily in an int, and the packed 5-6-5 word is at most 16 bits. So this is a warning to silence, not a value bug.

I could cast each operand to unsigned before shifting, but that puts casts all through the bit packing and makes it harder to read. Turning the warning off locally would hide real problems elsewhere. Instead I wrap each whole expression in one static_cast<unsigned> and declare the result with auto, which makes the conversion explicit and leaves the arithmetic alone. The `channel` lambda and the byte stores are unchanged. A test should check that decode and encode produce the same bytes and pixels as before, including all-0xFF input, and the build should pass with the warning enabled.